The host-tools simulation test checks that the page and the relay answer on the host's forwarded ports and that a ground station gets the telemetry. It never checks the case users care about most: a real browser on the host opening the viewer URL the run prints. Nothing shows that such a browser decodes the video, receives telemetry through the run's TURN server, or that its roll stick actually rolls the aircraft. I want the test to cover that path end to end while the packet service drops and returns, and to report what the browser achieved.

The test starts a run with `--ground-station none --viewer watch` and reads the forwarded page, relay and ground-station ports from the "host ports" line. It points a UDP peer at the ground-station port, fetches the page, and opens a TLS connection to the relay. A browser is never involved, so the WebRTC media and data path from the host through TURN is not tested from the host side. I want chromium to open the URL the run prints, sweep its roll stick automatically, and report what it decodes.

To get that URL I search the run's output so far for the "viewer page http://127.0.0.1:port/..." line, right after the ports line is matched. It probably comes out before or alongside the ports, but I assert on it with the output attached so a missing line fails clearly. I open the page in chromium through the `chromiumCommand` helper in the viewer lab support, adding `&auto=1` so the page drives the stick itself, and pass `--ignore-certificate-errors`. Each browser line goes through `viewerLine`, and I parse "FRAMES video=N telemetry=N roll=X". I keep the latest video and telemetry counts and track the lowest and highest roll seen. The roll range only starts once telemetry has arrived, so early zero readings don't widen it.

One snag: in a network namespace with only loopback, chromium gathers no ICE candidates at all, not even relayed ones. A real host always has some other interface. So before launching the browser I create a veth pair, host0 and host1, put 10.78.0.1/24 on host0, and bring both up. I assert that `system` returns 0 so a missing `ip` binary or missing privileges fails loudly rather than as a mysterious browser failure. Faking a candidate in the page instead would weaken the test, because the point is that the real TURN path works.

Timing matters. The browser gets its own 60-second window, reading lines with a 5-second timeout, and the loop ends early once it has decoded video, has telemetry, and has seen a roll range greater than 10 degrees. Since this all happens during the run, I raise `--for` from 50 to 60 so the simulation is still going while the browser connects. `run.finish(180s)` stays as it is. I collect the FRAMES and STATE lines into a log so that any failed expectation shows what the browser saw.

The expectations come after the run finishes: decoded greater than 0, telemetry greater than 0, and a roll range greater than 10. I use EXPECT rather than ASSERT so the rest of the summary checks still run. I also print a one-line summary to stdout, which needs `<iostream>`. `<algorithm>` covers min and max, and `<cstdlib>` covers `system`. The comment above the test should now mention the browser and TURN.

Edge cases: the drop-and-return modem may interrupt the stream while the browser is connecting. The 60-second window and counts that keep growing should ride through that, but it is worth watching in practice. The veth pair is probably never cleaned up, which is fine if the test namespace is thrown away afterwards, but I should check that. Finally, the roll threshold checks that the stick really moves the aircraft, not just that frames arrive.